The recipient picker used when entering payments ("Pregled primatelja") is still only an empty window, so a user cannot look up and choose who a payment goes to. It should list recipients by surname, offering only those that have an OIB since only they can be declared, and by place, chosen from a list of places. It should show each recipient's address and phones, locate by typed surname, allow selecting, adding, changing and deleting a recipient, and copy the OIB to the clipboard with Alt+Q for use in other programs. Closing it must never crash.

Today the ODABIROSOBEZADOH constructor only hands ListWindow a title and a 200 by 100 size with no controls, so the screen opens blank. I need to give it the full layout: a tab sheet with "Po prezimenu" and "Po mjestu" pages, the people list, a places list that appears only on the place tab, read-only displays for name, OIB and the two phones, a surname entry, and the row of buttons (Odaberi, OIB copy, Unesi, Mijenjaj, Briši, Zatvori, help).

The people browser runs over OSOBE, but its columns also show the place and street names. So I'll attach a related callback that looks up MJESTA and ULICE by the OSO.MJESTO and OSO.ULICA codes and clears each buffer when the lookup fails. That way a recipient with a missing or stale place or street shows blank columns instead of the previous row's names. ULICE isn't otherwise part of the window's files, so I add it to files_ explicitly. The surname order uses KEYPREZIMEIME with an incremental locator and a filter that drops rows whose OIB is empty. The place order uses KEYMJESTO with a range taken from place_. A listener on the places browser sets place_ to MJE.OZNAKA when a place row is selected and to 0 otherwise. The update hook runs UPISOSOBE so that insert and change open the recipient editor.

The awkward part is the master/detail relationship. The people list has to be browser(0): it is bound to "list" and the tabs, onChange reads it, and copyOib checks its selection. The places list is the master it follows, but it is added second. ListBrowser::follow currently documents that the master must outlive the follower, and the destructor only unlistens from master_. If the master goes first, the follower is left holding a dangling pointer. I could swap the declaration order, but that would make places browser(0) and ripple through every index and binding. Instead I'll make follow order-independent. The master keeps a followers_ list, the follower removes itself from it on re-follow or destruction, and a dying master nulls its followers' master_. ListWindow's destructor should also delete the views before popping the browsers, since the views read their browsers until they go.

onChange builds the "surname name" text from the trimmed fields when a row is selected, clears it otherwise, redisplays, and sets the display's text. The Alt+Q button calls copyOib. That does nothing when no row is selected; otherwise it puts the padded OIB on the clipboard and beeps. The help button shows the hint that typing the first letters of the surname locates a person, and that the user should click on the list first if it doesn't work.

Separately, the payments screen ISPLATE gets registered in the screen registry. That is probably where this picker is opened from, and I still need to check how it invokes the picker and reads the chosen recipient back.

A test should pin down several things. On the surname tab, a recipient with an empty OIB is never offered. Choosing a place restricts the people list to that place, and with no place selected the range is keyed on 0. A recipient whose street code is unknown shows an empty street column. The OIB copy does nothing without a selection. On the ListBrowser side, destroying either a master or its follower first, and re-following a different master, must leave no dangling listener or pointer. Finally, closing this window must not crash.